Printed settings reports from the controller windows (VKT and the others) put the time of printing in UTC. A user in Prague who prints at 01:02 gets "00:02" on the sheet, and just after midnight the date is a day early too. Every window in the program shows local time, so the printout disagrees with the wall clock. The report head should show the user's local date and time, winter and summer alike, for every controller sheet.

Today StartSettingsReport takes a Qt::TimeSpec that defaults to Qt::UTC. It reads the print clock, or QDateTime::currentDateTimeUtc() when none is set, and formats the value in that spec. The detail sheets pass m_reportTime, which also defaults to UTC, and SetReportTime exists to override it. So the VKT report prints "10.12.26 00:02:03" when it is 01:02:03 in Prague. The per-sheet switch only spreads the confusion: one sheet could show local time while the others show UTC. I'll drop the parameter, SetReportTime and m_reportTime. The head will always convert with toLocalTime(), and the fallback clock becomes currentDateTime(). Any caller that still passes a TimeSpec or calls SetReportTime needs a look, and so does any place that chose local time per sheet.

Because the head converts with toLocalTime(), the test clocks can return UTC instants. Then the tests prove the conversion instead of assuming it. In this VKT test the clock gives 00:02:03 UTC and the expected text becomes "10.12.26 01:02:03". I'll also assert that "00:02:03" does not appear, so a UTC leak cannot slip through. The VK, VKR and settings-print tests move to UTC clocks the same way. A broader test should cover a winter instant (CET, +1) and a summer one (CEST, +2) where the local date rolls past midnight, for both controller kinds. All of these expectations depend on the test run using a Prague zone, which still needs checking.